When a user's order database (QV.mdb in the user folder) is damaged, or is not a database at all, the startup check still goes on to the version upgrade. That upgrade first makes a backup, which is just a copy of the broken file, and then works on the file further. Startup should instead stop and say that the file is damaged and cannot be read. It should show the file's path, leave the file untouched and ask the user to restore it from a backup.

Separately, the settings file holds every host's keys and secrets but is still readable by every user of the machine. It should be limited to its owner, as the other user data already is.

Today `TightenUserData` restricts `info`, `account.mdb` and the `user` folder tree to their owner, but `Zentoba_settings.ini` is not on that list. That file should get the same `TightenToOwner` call. `CheckUserFolder` goes straight from finding the user folder to a `QvDbUpdate`, and when `configVersion` differs from `kDbVersion` it migrates. Nothing checks first whether `QV.mdb` is readable. A corrupt file is therefore backed up as it is, and then the migration runs against it.

I want a cheap test that runs before any migration step. SQLite opens a garbage file without complaint and only fails on the first read of the schema. So opening the file is not enough: I query `sqlite_master` for the `s_order` table. A `DbError` with code 11 (corrupt) or 26 (not a database) marks the file as damaged, and SQLite's text becomes the cause. A readable schema without `s_order` is also treated as damaged, because that file is no order database.

Every other failure must not be called damage. That covers the open itself failing, a busy or locked file, and I/O errors. For those I return "readable" and let the later steps report them, rather than telling the user to restore a backup they may not need. The check only runs when the file exists, so a fresh folder without `QV.mdb` goes on as before. The local `Database` goes out of scope before `QvDbUpdate` opens the file, so it should not hold the file open. When the file is damaged I log it under `[DB_check]` and return failure with code 18 and a Korean message that names the path. I still need to confirm that 18 is not already taken and that the caller shows the message.

Tests should cover several cases:
- A `QV.mdb` filled with junk bytes, with a stale config version, yields code 18. The file's bytes are unchanged and no backup copy appears.
- A valid SQLite file without `s_order` is rejected the same way.
- A healthy database passes through to the migration.
- After `TightenUserData`, the settings file is owner-only.